The target presets (vcd, dv and the other disc targets), input opening, engine init and frame-geometry planning all reach for one process-wide engine state, not a state the caller hands in. That makes it hard to run two conversions side by side. It also ties tests to hidden global setup. I want these entry points to act only on the engine state the caller passes. The tests should name that state at each call. Behaviour should stay the same: the same presets, rates, sizes, error codes and messages for unknown norms or targets.

Today setTarget takes only the target string. Inside, it calls engineState() to guess the norm and read verbosity. applyDiscTarget and applyDv each fetch the global again and call setters like setVideoCodec, setFrameSize, setFrameRate and setCodecOption, which probably reach the same global themselves. openInput, initEngine and planFrameGeometry have the same shape in the geometry tests. dispatchConversion uses a global job table, which the tests read through jobTables(). So a test's state() and the state the engine mutates are only the same object by convention.

The root cause is the implicit singleton. The cleanest fix is to thread an EngineState& through as the first parameter: setTarget(state, target), applyDiscTarget(state, ...), applyDv(state, ...), and on into each setter. I could keep the old signatures as thin wrappers that forward engineState(). That would shrink the churn, but it would leave two ways in and keep hidden coupling alive. I would rather change every call site now. For the same reason dispatchConversion takes the conversion object, and the transcode callback it invokes gains that object as its first argument. The currentJob check then reads from conversion().tables, not a global accessor.

One detail in setTarget is the "Assuming PAL/NTSC for target." message. It is gated on engineState().verbosity > 0. Once the function works from the passed state, that global read has to go. I intend to drop the explicit check and rely on engineLog. Whether engineLog honours verbosity itself, and against which state, still needs a look, so the quiet-by-default behaviour doesn't silently change. The norm-guessing path should otherwise behave the same. guessNorm now gets the passed state, so a frame rate set on state() or an input opened into it decides the norm. A cover picture marked AV_DISPOSITION_ATTACHED_PIC still yields no norm and code 49.

Beyond setTarget, every setter the presets call has to accept the state, and so do openInput, initEngine and planFrameGeometry. The geometry test needs the option-handler header for the new declarations. Any other callers elsewhere in the project, such as the command-line option table, probably call these setters too and must pass the state explicitly. I'll search for them.

The tests should pin down that results land in the passed state. The parameterised Target cases should still give the expected width, height and rate. vcd should still set video bit_rate and rc_max_rate to 1150000 and audio bit_rate to 224000. A norm taken from an opened 25 fps input should give height 288. Cover pictures and unset rates should return 49 with the exact three-line hint. "pal-laserdisc" should give 49 with "Unknown target: laserdisc\n". The dispatch tests should confirm the callback is called and that a failed preset check clears currentJob.